The device can't be reset the way Direct3D 9 applications expect. Games call Reset when the window is resized, toggle fullscreen, or recover from a lost device. Today the swap-chain surfaces are created once and only torn down when the device is destroyed. Reset should rebuild them to match the new presentation parameters. It should also refuse, as real D3D9 does, while the application still holds default-pool resources. TestCooperativeLevel should report a state consistent with that, rather than always succeeding unconditionally.

Right now the destructor releases the back buffer and auto depth-stencil directly through ReleasePrivate. TestCooperativeLevel is a one-line stub returning D3D_OK, on the grounds that OpenGL never loses its device. To support Reset, swap-chain teardown has to happen in two places, Reset and the destructor. So I'll move it into one helper, ReleaseSwapChainSurfaces, which both paths share. The front buffer also needs explicit cleanup, so the destructor will reset frontBuffer_ after the swap-chain surfaces go.

D3D9 rejects Reset while any D3DPOOL_DEFAULT resource is still alive. To match that, the device needs a running count. Resources live elsewhere and only hold a Device pointer, so I'll add a free function, CountDefaultPoolResource(device, change), next to AddRefDevice and ReleaseDevice. It forwards a signed delta to the device. Each default-pool resource will probably need to call it with +1 on creation and −1 on destruction, and that still needs wiring in the resource classes. TestCooperativeLevel leaves this file and moves next to the Reset logic, where it can report the state Reset leaves behind. The swap-chain surfaces the device owns itself must not count against the limit, or Reset could never succeed.

Rebuilding surfaces at a new size means copying pixels between framebuffers without disturbing the bound draw and read framebuffers. So I'll create a dedicated copyFramebuffer_ in Initialise and delete it in the destructor. Tests should cover three things: Reset fails while a default-pool texture is alive and succeeds after it is released; the back-buffer dimensions follow the new parameters; and destroying the device after a Reset frees the surfaces exactly once.